When a restore into a server database matches a vehicle by its registration (under a different ID than the archive's), nothing checks that the vehicle stays put until the restore commits. If another desk renames that vehicle during the restore, the rename must wait for the restore, and the restored booking must still point at the row the archive named. We need a test for this case. The existing "client deleted at another desk" test carries its own hand-built second-desk thread and lock-wait polling, which the new test would otherwise have to copy.

The existing test, where a client is deleted at another desk during a restore, builds everything inline. It opens an admin connection with TestEnvironment::drugieStanowisko. Inside the callback that odzyskaj makes, it starts a thread once. That thread opens its own ODBC connection, records pg_backend_pid(), and runs lists::usunKlienta. Meanwhile the callback polls pg_stat_activity for that pid with wait_event_type='Lock', until it sees that wait, the thread finishes, or 20000 ms pass. Afterwards the test joins the thread and closes the admin connection.

What I'm adding is a second scenario with exactly the same shape, only a different write. The restore finds vehicle RZ 1001 by its registration. Another desk runs UPDATE TS_Auta SET Rejestracja='RZ 7001' on that ID while the restore adds RZ 1002 and a booking 2K that points at the vehicle. Copying the forty-odd lines of thread and polling would make the two tests drift. So I'm pulling that machinery into a small class in the anonymous namespace, next to powtorzoneNazwy. It takes the write as a function that gets the desk's QSqlDatabase and returns an error text, empty on success. It offers gotowe() (the admin connection is open), pisz() (start once, then poll), zakoncz() (join, close admin, report whether it waited) and blad(). The thread now captures this instead of the test's locals. m_pid and m_koniec stay atomic. m_blad is written only in the thread and read after the join.

Lifetime needs care. The destructor calls zakoncz(), so an early QVERIFY return can't leave a running std::thread, which would terminate the process. zakoncz() must therefore be idempotent. The join is guarded by joinable(), and closing the admin connection is guarded by m_admin.isValid() before it resets the handle and calls core::closeConnection. pisz() returns at once if the thread has already started, matching the old guard, because the callback can fire once per row. If the callback never fires, zakoncz() reports false, and the test's czekalo check catches that.

I'm deliberately not moving the restore call into the helper. The callback signature and WynikOdzyskania stay in the test. That way each test reads as "do this write from inside the restore", and the helper knows nothing about lists or TS_Auta.

The new test pins down three things. First, czekalo is true, which shows the rename really blocked on a row the restore held, not merely raced past it. Second, booking 2K's A1 equals the vehicle's ID, so it points at the row the archive named even though that row is renamed by the time the test looks. Third, TS_Auta ends up as exactly RZ 1002 and RZ 7001. That means no duplicate RZ 1001 was inserted, and the other desk's rename was not lost. The test also asserts biurko.blad() is empty, so the rename succeeded after waiting. It skips when no server is available, like its neighbour. It sets up x1 and x2 archives with znakKluczyJakPoZapisach between them, restores x1 first, then reopens before restoring x2.

Whether the restore already locks a vehicle it finds by name still needs a look in the restore code. If it doesn't, this test should fail on czekalo, and that code would need a row lock such as SELECT … FOR UPDATE on the match. The client-deletion test keeps its assertions and simply uses the helper.